The end-to-end check after a restart takes its "intake-cut-short" snapshot before the warning that names the interrupted files has finished fading in. The snapshot can therefore catch the warning half-visible or missing. The snapshot should show that warning fully visible whenever such files exist.

Right now the AFTER_RESTART script waits until the stored docs plus the named files catch up with what was noted, when anything was noted. It then sleeps 500 ms, or 1500 ms when nothing was noted, and posts the e2eSnapshot message. That fixed sleep doesn't track the toast's fade. The page's first pill can take the software-drawn window up to a second to appear, so the snapshot can land while the warning is still transparent. A longer blind sleep would slow every run and still not guarantee anything.

I'll wait on the condition itself instead. I'll grab the element with id 'toast' and use the existing until helper to wait for its computed opacity to equal '1', capped at 5000 ms and with the rejection swallowed, the same way the records wait handles it. When window.e2eAtStart.named is empty there is no warning to wait for, so the condition passes at once. A test should confirm the snapshot shows the pill fully opaque when files were named, and that runs with no named files aren't delayed.